Pasting text into an input line stops at the first character the font cannot draw. A decomposed accent (a combining acute after "e"), a zero-width space or an emoji therefore cuts off everything after it, and nothing tells the user why. Typing such a character gives the same "out of range" refusal as a full line, which misleads. Wanted: accents written as combining marks join their letter where possible. Other undrawable characters are left out and the rest of the paste still arrives. The user gets a distinct "cannot be drawn" message, and only when something visible was dropped.

Today ReplaceSelectionWith takes a callback that returns bool. The first false ends the run. Paste passes TryInsertChar's result, so a unit that cannot be rasterized ends the paste exactly as a full line does. InsertGraphics uses the same shape. There are only two outcomes, so a unit cannot be passed over while the run continues. OnChar always calls RefuseOutOfRange, even when the real problem is that the font has no glyph for the unit.

I'll widen the callback's result to three values: Inserted, Skipped and Stop. On Skipped the caret does not move and the loop goes on. InsertGraphics keeps its old behaviour by mapping true and false to Inserted and Stop. I'm not adding a second loop or a filtering pass before the paste, because whether a unit fits depends on the line's width as it grows, and that check already lives in TryInsertChar. To tell "doesn't fit" apart from "can't draw" I need IsDrawable, which returns true when the code is nonzero and m_host.Rasterize succeeds for m_format.row. If a unit fails TryInsertChar but is drawable, the line is full and the paste stops. If it is undrawable, it is skipped.

In Paste I first normalize to NFC, so a letter followed by U+0301 becomes a single precomposed unit. A NUL unit still stops the paste. A skipped mark or format character drops silently. Only a skipped character the reader would actually see, such as half of a surrogate pair, triggers a single RefuseUndrawable after the loop. OnChar picks between RefuseUndrawable and RefuseOutOfRange using IsDrawable. Tests should check the "café" join, a lone accent being dropped, a zero-width space being dropped, two emoji giving one message, a NUL truncating the paste, the caret landing at the end, and that typed undrawable characters, even on a full line, raise the undrawable message.